Sorting a result set by atom text (order 99) is slower and uses more memory than it needs to. Before sorting, it copies the display text of every line's atom into a new string. Most atoms already keep that text in the database, so for large result sets the copies cost time and peak memory for no benefit. The sort should read those texts where they are stored and make a string only when one has to be made. The resulting order must stay exactly the same.

Today `ResultSet::Sort`, for order 99, fills a `std::vector<std::string>` with `ListAtoms::Text(l.a)` for every line. `textOf` reads the keys from that vector during the radix pass. After `RadixSort`, the texts are moved into sorted order. The cost is one string per line, even though an atom with a text property only copies a string the database already holds. The atom class now has a `TextInPlace` that hands back a view of that property. `ListAtoms::TextInPlace` wraps it, returning false for a null atom or for one whose text would be built from its name.

I'm switching `atomTexts` to `std::string_view`. Only the fallback cases get an owned string, and those live in a `std::deque<std::string>`. A deque never relocates existing elements on `emplace_back`, so views into earlier strings stay valid. A vector would reallocate, and its short strings stored inline would leave dangling views. The keys themselves don't change: `TextInPlace` is documented as `Text()` without a copy, so the comparison results and the final order should be identical. The post-sort permutation now just copies views instead of moving strings. I should still check how `atomTexts` is used after the sort: nothing can outlive `madeTexts`, and nothing may expect owned strings. The views also depend on the atoms' property strings staying unchanged for the whole call. A test should sort a mix of atoms with a text property, atoms without one (name-derived text), and null atoms, and confirm the same order as before.